When someone copies text from, or searches, a PDF we export with the Japanese Gothic or Mincho fonts, some kanji come back as look-alike Kangxi radical characters. For example, 見 comes back as ⾒, so searching for 見積金額 finds nothing. The text a reader extracts from our PDFs should be exactly the characters we drew. That matters for users who search, copy or machine-read the documents, and it should hold without any caller having to normalise the output.

The exported PDF draws the right glyphs, but its ToUnicode maps are wrong. For each glyph, the PDF writer asks the font which character the glyph stands for and takes the lowest code point. In these Japanese fonts a radical such as U+2F92 shares its glyph with the ideograph U+898B, so the map names the radical. The print-samples test has been hiding this by NFKC-normalising pdftotext output. I'd rather fix the file itself and drop that normalisation, so readers get real ideographs.

The fix goes after the PDF is written: find the bfrange/bfchar sections and swap any radical code in U+2E80..U+2FDF for its ideograph. The new code is the same length, which keeps the file's offsets valid. I'll build the radical-to-ideograph table by asking the resolved Gothic and Mincho fonts, through QRawFont, which radicals share a glyph index with a unified ideograph. For Kangxi radicals that neither font covers, I'll fall back to Unicode's single-character decomposition. I don't rely on the decomposition alone, because it wouldn't follow what the fonts actually share.

For the test, I'll write a page whose item mixes 見積金額 with other radical-prone kanji and ASCII. The item is set to each family in turn, made wide and left-aligned. I'll run pdftotext on the file and compare the trimmed output with the exact string, without normalising it. The test skips when pdftotext isn't installed.